The chart tests have grown heavy. Many data rows restate what a neighbouring row already proves: one more visibility mask, a second locale for the same sentence, an extra point in the same region of the plot. A standalone sequence-helper check and an axis assertion tucked inside the curve-splitting test overlap with tests elsewhere. I want the chart test file trimmed to one row per distinct behaviour, so failures point at a single cause and the suite stays quick to read and run. The behaviours that matter must stay covered: masking, splitting at holes, locale formatting, midnight as hour 24, and hit-test regions.

The chart test file checks several pure helpers through data-driven cases. Most tables hold more rows than there are behaviours. In the visibility table, "15 shows all", "31 as 15", "16 as 0" and "every bit" already cover the full mask, bits above 15 being ignored, a mask with only high bits, and -1. The mixed row "5" adds one more on/off pattern. Each bit maps to a series the same way whatever the others are, so I judge it redundant. I accept that this is a judgement, not a proof.

The makeSequence test checks MakeSequence directly: integer steps, that 0.1 steps are accumulated sums rather than start plus i times step, and that a zero count gives an empty list. The other files in this cleanup show the same aim, fewer and sharper tests. I drop it here. Before I do, I need to check where MakeSequence is used and whether the chart tests that build axes from it still exercise it. If nothing else exercises it, its accumulated-sum behaviour stops being pinned, and I will accept that knowingly.

holesSplitCurves ends with a ScaleValueAxis call asserting the range falls within 3000 to 3250. That mixes two concerns in one test. valueAxis and valueAxis_data exist for the axis, so the split test should only compare curve starts and lengths. Whether any valueAxis row covers hidden points being left out of the range still needs a look. If none does, a row belongs there, not here. Among the hole rows, "at both ends" (holes at hours 1 and 24, one curve from 2 of length 22) overlaps with "rest of the day" and "a point alone", which already cover a trailing run of holes and isolated points. A leading hole at hour 1 is the one thing it uniquely showed, and I note that as the edge I am giving up.

For the status lines, de_DE stays. It is the row that proves thousands separators, rounding of .5 and the 24-hour date come from the locale, so the en_US row is the redundant one. For the tooltip text I keep "en_US 3 PM", "en_US hour 24 is midnight" and "de_DE midnight". Between them they cover the US separator and AM/PM, the hour-24 wrap in both locales, and the German format. "en_US noon" and "de_DE" at 15 repeat those formats at hours with no special handling.

In the hit-test table, "corner of the plot" already lands on series 1 at hour 1, and "below the plot (legend)" covers leaving the plot with a Clear. "last hour" and "left of the plot (axis)" are further points on the same rules: nearest point and outside-the-plot clearing. The rows that carry distinct logic stay: the hole tie going to the earlier point, nothing shown, and the button pressed.

After trimming, each remaining row should name one behaviour, and the test functions stay unchanged apart from the removed axis assertion and the dropped makeSequence test. The Q_DECLARE_METATYPEs, kUs and kGerman must all still be used, so nothing is left dangling. I'll build and run the file to confirm every function still has at least one row and nothing unused trips a warning.